The sweep mode writes its table to standard output but cannot do the same for its chart: `--plot -` does not mean standard output as it does for `--csv`. Users who want to pipe the SVG into another tool have to go through a temporary file. It also reports success when its standard output cannot be written, for example on a full disk or a closed pipe, so lost tables go unnoticed.

Wanted: `--plot -` sends the chart to standard output, as long as the table goes to a named file. Any write failure ends with the documented exit status 3 and one line that names it.

The deadline warning should also show the file name the way the other messages do.

Right now `sweepmode` decides `tostdout` only for the table: an empty `--csv` or "-" means standard output. The table is written with `fputs` and `fflush`, and nothing checks whether either call worked. `--plot` is always taken as a path, so "-" goes through `checkoutput` and `writetext` like any other name. There is no way to get the chart onto standard output. If standard output fails, say on a full device or a broken pipe, the run still returns 0 or 1 as if the table had arrived. The help text lists exit statuses 0, 1 and 2 only, yet the code already exits with `writefailedstatus` when `--csv` or `--plot` files fail.

I want "-" for `--plot` to mean standard output, matching `--csv`. Both cannot share the stream: an SVG and a CSV glued together help no one. So when the table and the chart would both go to standard output, that is a usage error. I raise it through `opts.fail` right after `--format` is checked, before `checkfileandcashflows` or any reading of the instance, so bad use still costs nothing and gets status 2. To do this I compute `tostdout` and `plottostdout` early instead of after reading. Later, `checkoutput` for `--plot` only runs when the chart goes to a real file.

For the writes, I use the shared `putstdout` helper instead of bare `fputs`. It records the system error of the first short `fwrite`, so the reason we report is the real cause rather than whatever `errno` says by the time we flush. After both outputs are attempted, one final check through `closestdout` turns any failure into a line, "cannot write the standard output: …", and exits with `writefailedstatus`. I still need to look at `closestdout` to confirm it flushes and reports like `stdoutwritten` does. Putting the check after both writes covers the table and the chart alike with a single message and a single exit. I prefer that to checking after each write, which would need two almost identical branches. A file-based `--csv` or `--plot` failure still exits right away, as before.

The help text must say that "-" means standard output for `--plot` and that the table then needs `--csv OUT`. It also gains exit status 3, for a table or chart that could not be written. That wording assumes `writefailedstatus` is 3, which I should confirm where it is defined.

While here, the warning about activities not bounded by the deadline prints `file.c_str()` raw. Every other message in this mode passes the name through `terminaltext`, so I use that here too. A name with control characters then cannot garble the terminal.

Edge cases: an empty `--plot` still means no chart, and only the literal "-" counts as standard output. `--csv -` together with `--plot -` must fail with 2, and so must a missing `--csv` together with `--plot -`. The unsolved count and exit 1 keep their meaning, but only once the output is known to be written. Tests should pin down several things. `--plot - --csv file` gives an SVG on standard output and the table in the file. The two-stdout combinations exit 2 before the instance is read. Writing to a full device exits 3 with the one line on standard error. The warning shows control characters in the file name escaped.